The header size limit on incoming requests is not enforced over the request line and all headers together. A client can send more header data than the configured limit allows. Enforce the limit over the whole request head, so one request cannot exceed the configured cap.

Today ReadHeader sets the parser's header_limit to the configured headerLimit and calls http::async_read_header. Beast's limit is checked against what a single parse step sees. Each step consumes every complete line it finds, so a head that arrives in pieces is never measured as a whole. The fix is to drive the parse myself: read with async_read_some, feed the buffer through parser_->put, and keep a running count of consumed bytes in a new member, headerBytes_. After each step I narrow header_limit to what remains. Once the count reaches the limit, or no read room is left, I fail with header_limit.

Some edge cases need handling. A put that returns no error but has not finished the header maps to bad_version. An EOF after some bytes is a partial_message, not a quiet end, so OnHeader has to treat that as a reason to close. Tests should send a head split across many small writes, just over and just under the limit, and check that it is refused or served accordingly.